The startup probe that times how long a program takes to put its first window on an X display, and reports its peak memory by then, tells us nothing about how many shared libraries each program has loaded. That count is a big part of why one program starts slower or heavier than another. Some libraries are also loaded lazily just after the window appears, so a snapshot taken exactly at first map can miss them. I want the probe to report a median count of mapped shared libraries per program. I also want an optional `--settle=MS` delay before the measurements are taken.

Today runOnce starts the child, waits on the root window's SubstructureNotify events for its first map, and records the elapsed milliseconds. It reads peakMemoryKb from /proc for that pid, then kills and reaps the child. Each Program keeps vectors of ms and peakKb, and main prints their medians followed by a ratio line for the first two programs. Nothing looks at what the process has loaded, and every measurement is tied to the instant the window maps.

For the library count I read /proc/PID/maps while the child is still alive, just before the kill. A shared object usually shows up as several mappings (text, data, relro and so on), so counting lines would inflate the number. I collect the path portion of each line into a std::set and return its size. That way each file counts once however many mappings it has. To find the path I take everything from the first '/' onward. That skips anonymous mappings and pseudo-entries like [heap] or [vdso]. I then keep only paths that contain ".so" after that point, which also matches versioned names like libfoo.so.6. The filter is deliberately loose. A path that happens to contain ".so" elsewhere would count too, but for comparing programs side by side that is fine. The result goes into a new libraries vector on Program, which means the aggregate initializer in main needs one more empty brace.

The settle delay is a separate concern. Some toolkits dlopen plugins such as input methods, themes or GL drivers right after the first map. A sample taken at that exact moment undercounts both memory and libraries. I make it an optional --settle=MS argument parsed inside the same loop that reads NAME=COMMAND entries. A single loop avoids fixing the option's position, although RUNS stays first. The value passes to runOnce as std::chrono::milliseconds, and runOnce sleeps for it after computing the elapsed time and before sampling peak memory and maps. Timing the first window stays unaffected, because ms is captured before the sleep. The default of zero keeps the earlier behaviour of sampling right at first map.

I considered sleeping before every sample or adding the delay to the timed interval. Both would mix up the two questions. The time figure should remain time-to-first-window, and only the snapshot should move. Parsing uses std::atoi on the text after the nine-character prefix, matching how RUNS is parsed. A malformed value just gives zero, which is acceptable for a bench tool. A negative value would reach sleep_for, which returns right away for a non-positive duration, so that is harmless too.

The output line gains the library median and the settle value. The settle value is printed as long long, so the format stays portable however chrono represents its count. The median template already handles std::size_t. The usage message also has to mention the new option. The ratio line stays as it is. A library ratio would be easy to add later but is not needed now. Scripts that parse this output will probably need a look, since the line format changes.

To verify this, I would check that a program with a known dependency set reports a library count that is stable across runs and equal to the distinct .so paths in its maps. I would also check that --settle=0 gives the same time figures as before. A large settle should raise the library or memory figures only for a program known to load plugins after mapping, and should leave the time median unchanged.